Two gaps in the command-line tool. The ECM library DDL from `ecm-ddl` creates the TPEC table but no unique index on its key column PEGUI, so the key is not enforced in the database. And `class-check` rejects a commit mode written in a different letter case, such as `commitMode=Record`, although the export reads that value fine. The two should agree.

Today `ecm-ddl` prints CREATE SCHEMA ECMLIB followed by CREATE TABLE ECMLIB.TPEC and its columns (PERID CHAR(2), PECMD as DECIMAL or NUMERIC depending on dialect). Nothing stops duplicate keys. I want a CREATE UNIQUE INDEX ECMLIB.TPEC_KEY ON ECMLIB.TPEC (PEGUI) statement after the table, built by the same generator that writes the table. I still need to check how the postgresql and sqlite dialects should spell a schema-qualified index name, since they may not take the same form as the default. The test pins the exact default-dialect line and its newline framing.

For the commit mode, `class-check` probably compares the property against lower-case or canonical spellings exactly, while the export normalises case. So a class set with "Record" exports correctly but fails the check. Adding more accepted spellings would only cover some cases. Instead I want the check to match the value the way the export does, ideally through one shared comparison so the two cannot drift again. Unknown values must still fail with their documented status and message. The test sets `commitMode=Record` on Invoice through `class-set` and expects `class-check` to return kExitOk.